In the settings window, a frame sometimes fails to repaint after a click, mouse move, expose or resize. This happens when some other event arrives after it in the same batch, such as an unrelated event type. The window should redraw whenever any event in a batch needs it, so that changes are never left unpainted.

The event loop in RunSettingsWindow drains pending events with host->PollEvent, until none remain or done is set, before it draws. For each event it sets the shared redraw flag to true, then sets it back to false for any type other than Quit, CloseRequest, MouseMove, the click handling, Exposed or Resized. Because the flag is overwritten on every pass, only the last event in the batch decides whether we paint. A hover change followed by some ignorable event leaves redraw false, and the change never reaches the screen until something else arrives.

I'll give each iteration its own local, shows_change, and OR it into redraw at the end of the loop body, so the flag only ever accumulates within a batch. I'm keeping the per-event classification as it is, not restructuring the if-chain. Whatever resets redraw between frames is probably set before the loop, and I still need to check that. A test should queue a MouseMove followed by an unhandled event type and confirm that one repaint still happens, and also confirm that a batch of only unhandled events does not repaint.